After the first scene appears, the game finishes its start in a single frame. That frame builds all of the mini-games' shared assets, including both victory/failure titles, which take tens of milliseconds to render, and then the options and player windows. The result is a visible hitch right at the start. The director's construction and the first scene's set-up also leave the splash without a fresh present for a long stretch. The rest of the start should be spread across frames so that no single frame stalls and the splash stays shown in between. The tests should hold that no frame of the start makes more than the usual per-frame number of textures.

Today `EMiniJeuBase::InitShared` does all of its work in one call. It loads the five shared pictures and the texts, then calls `RenderTitles`. `RenderTitles` takes the 100-point NITECLUB font, renders both outlined titles into render targets, deletes the font, and makes both layers. After that it makes the stars and the button font. `MyGame::Frame` calls `FinishStart` once the late start is due, and `FinishStart` runs `InitShared` together with the options box and `BuildWindows`. All of that lands in one frame, which is why the start test has to allow `kStartTexturesPerFrame + 4` textures in a single frame.

My plan is to split the shared set-up into a fixed number of ordered pieces. Piece 0 is the pictures and texts. Pieces 1 and 2 are one title each. Piece 3 is the layers, stars and button font. Only piece 3 sets `bReady`. `InitShared` keeps its contract by running every piece in a loop, and `RenderTitles` stays available for device-loss restoration by calling the same title and layer functions as the pieces. In `MyGame`, a piece counter lets each `Frame` run one piece, and the windows go last. `FinishStart` keeps its "everything now" meaning by looping over the pieces. I prefer this to moving the title rendering to the loader thread, because render targets have to be made on the rendering side.

There are two edge cases. First, the title font now has to live between two frames. I'll keep it in the shared struct, take it on the first title and free it after the failure title, which comes last. `FreeTitles` must free it too, in case the run stops between the pieces. Second, piece 0 deletes the old button font and now has to null it. Otherwise, until piece 3 runs, the pointer dangles and another call could delete it twice. Since `bReady` comes only with the last piece, code that checks readiness won't use half-built assets. Each late piece still needs the `StartUpRequests` scope, so that what it takes from the banks is counted as part of the start. In `SetUp` I'll present the splash again after the director's construction and after the first scene, skipping that if the window is quitting.

The test should lower the allowance to plain `kStartTexturesPerFrame`, since a title piece makes at most two targets. It should also check that the long steps finish at most one per frame, in order: the director, the scene, the success title, the failure title, the layers, and then the windows. A leak check would also show whether the title font is released when the run stops partway through.